When an uncaught error reaches the application's top-level event handler, the log line gives only the number and description. For the program's own errors, the system's own wording (for example the OS message behind a permission failure) is lost. For a throw that is neither a program error nor a standard exception, nothing says what kind of thing was thrown. The log should carry that extra detail so failures can be diagnosed. The on-screen message must stay as it is, without the raw system text.

Today Application::notify catches three kinds of exception and passes only a number and a description to reportUncaught. That function logs "uncaught error N in receiver (event): description" and then shows a message box. An Error carries more than that: it has detail(), the system's own words. That text is dropped. For a catch-all throw the description is just errors::unexpectedText of an empty string, so the log cannot say that the throw was of an unknown type. The fallback inside reportUncaught has its own gaps. If showing the report itself fails with an Error, that Error falls into the catch-all, and all the log says is "the error could not be shown".

I'll give reportUncaught a detail argument, defaulted to empty in the header. The std::exception path has no detail and can keep its call unchanged. The Error path passes e.detail(). The catch-all passes "an exception of an unknown type". The detail only goes into the log line, as a trailing " [detail]", and only when it is non-empty, so lines without detail look the same as before. The dialog text is still built from the description and number only; adding the detail there would put untranslated system wording in front of the user. In the display fallback I'll add an Error catch that logs its number and description, and make the catch-all say it was an unknown type.

The test should cover two cases. One throws an Error with system words, such as a Portuguese permission message. The other throws a plain int. For each it should check that exactly one line is logged, that the line starts with "uncaught error " and ends with the bracketed detail, that one dialog appears, and that the dialog label does not contain the detail text.